When the screenshot tool photographs a window in Russian, the profile rows still show text in whatever language was stored when settings loaded, so the shots are a mix of two languages. Every screenshot should show one language throughout, matching the language the pass asks for.

Today Photograph calls LoadAllSettings, which builds each profile's row texts in the stored language. Only after that does it switch the language through ApplyBuiltinLanguage. It maps the pass name "Russian" to the kBuiltinRussianName constant and anything else to kBuiltinEnglishName, and prints an error if the table is missing. Nothing rebuilds the profile texts after the switch, so they stay in the old language. I'll call context.RefreshAllProfileTexts() right after the switch so the rows are rebuilt in the chosen table.

I'm also dropping the builtin_tables.h include and writing the short names "Rus" and "Eng" inline. The old comment already says those are the stored names, but I should confirm they match the table keys exactly, because the fprintf on failure goes away and a mismatch would then pass silently. A test should take a Russian pass over a profile list and check that no row text stays in English.